The main window's three print commands (protocol, memo and graph) each repeat the same steps around their actual print call. Each one finds the active channel's window and returns if there is none. It creates the recording printer on first use, marks the window busy, prints, and then leaves the busy flag set only while the printer still works for that channel. Because this housekeeping is copied three times, it can drift apart when one copy is edited. The wanted outcome is a single place for that behaviour, with each command keeping only what it prints and all three behaving exactly as they do today.

Today mnuPrintProtocolClick, mnuPrintMemoClick and mnuPrintGraphClick each run the same sequence. They take ActiveChannelNumber(), look up ChannelWindow(n), and bail out on null. They lazily make m_recordingPrinter with *m_language and this, then set window->PrintBusy to true. After calling PrintProtocol, PrintMemo or PrintGraph, they set PrintBusy to m_recordingPrinter->Printing(n). Only the middle call differs, and it differs in the data it pulls from the window: memInfo with memSerialData, memInfo with memMemo, or the graph plus its coordinate labels, series and selection controls. The duplication is the whole problem. The order matters here: PrintBusy is set before the call and overwritten after it. A fix to one copy that misses the others would change behaviour between menu entries.

I'll rename the body of mnuPrintProtocolClick into a private helper, PrintActiveWindow. It takes a std::function receiving the printer, the channel number and the window by reference, and each menu handler becomes a short lambda. A plain helper taking an enum or a switch would not work well, because the graph call has a different shape (a graph reference and an initializer list of widgets) from the two text calls. A callable keeps each call exactly as it is now. Since the helper only invokes the callable after the null check, the lambda can take the window by reference safely. The lambdas capture this only for GetPrinter(). I could have templated the helper, but it is a private member declared in the header, and std::function keeps it out of line. That means adding <functional> to the header, next to the declaration, with a comment saying PrintBusy stays set while the printer still works for that window.

On edge cases, the no-window case must still return before the printer is created, and the helper keeps that order. GetPrinter() is still evaluated inside the print call, after PrintBusy is set, just as now. The window pointer is looked up once, so the channel number passed to the lambda matches the window.

A test should check a few things for each of the three commands. With no active channel window, nothing prints and no printer object is made. Printing sets PrintBusy during the call. Afterwards PrintBusy equals Printing(n) for that channel. The right window fields reach each print method, for example memo text for the memo command and serial data for the protocol command.